When "open in the text editor" is ticked after a file is written, the user is told only if the editor cannot be started at all. If xdg-open starts but then fails, nothing is shown. The same error message should appear in that case too.

Right now btCreationClick writes the file, reads it back to check it, and then, if cbBlocNotes is checked, calls OuvrirEditeur(nom). It throws an Exception with the translated "MsgEditeur" text only when that call returns false. The hook goes through xdg-open, so a false return covers only a launch failure. An xdg-open that starts and then gives up later never reaches the user. The fix is to change OuvrirEditeur's signature to take an `echec` callback, which the launcher calls when the failure shows up later. Because that happens after the handler has returned, throwing is no longer possible there, so the callback raises a MessageDlg instead.

I compute the translated message once and capture it by value in the lambda. The captured string then outlives the click handler. The immediate-failure path still throws the same text, so existing behaviour stays the same. The other callers of the editor hooks (preferences, grille) need the same treatment. The test fixtures must take the extra parameter. AnEditorThatCannotStartIsReported should still see the file written and the error reported. A further test could call the captured callback and check that the dialog appears.